When several threads take their first ORB share at the same moment, in a fresh process, the process now and then hangs for good or corrupts its heap. The README allows each thread its own connection, so this must hold up. omniORB builds its nil references lazily and without a guard, and at least one of ours is made before the ORB lock is held. I want the first shares of a process, taken on many threads at once, never to hang and never to corrupt memory.

The GatewayOrb constructor takes orbLock. Under it, it makes QmCorbaServiceGateway::_nil() so the stub's nil is never made twice at once. It then calls ORB_init, decides whether the ORB is the library's to destroy (orbMadeHere), and counts the share. The gap is the member orb, a CORBA::ORB_var. It is default-made before the constructor body runs, so the first nil ORB reference of the process is made before the lock is taken. As I understand omniORB, each nil is made on first use under a lock that is itself made on first use, with no guard. Two threads can each make such a lock, hold one and release the other, which leaves a lock held forever. Or they can both write omniORB's list of nil references at once.

The fix is to make every nil the library relies on while holding orbLock: ORB::_nil(), Object::_nil() and the stub's _nil(). The ORB_var member also has to stop being default-made. I will move the locked work into a free function in an anonymous namespace. It returns the ORB_ptr, and the member is initialised from it in the initialiser list. Taking the lock earlier in the body cannot help, because the member is always built before the body runs. The joining and orbMadeHere logic stays the same, with a plain pointer in place of orb.in(). MAX_MESSAGE_SIZE now needs to be qualified with the class name, and the header needs a comment warning never to default-make the member.

The race is rare in any single process. So the test runs 100 rounds, each in a fresh child process. In each round, 8 threads spin until all are ready, then each constructs a GatewayOrb. The test asserts that every child ends cleanly, which means it neither hung nor crashed.